Pack imports can run while another instance of the plugin is changing the same preset library. That instance may be deleting a pack it has moved into the scratch folder, and the import clears and reuses that same folder. Imports should wait their turn on the library the way deletions and edits will, and fail with an alert if the library can't be held.

Right now importArchives clears the temp folder under presetFolder with LibraryFolders::removeTree and extracts the archives into it without holding anything. So an import in one instance can wipe a pack that another instance's deletion has parked in that folder until it commits. deletePreset and editPresetReplacing are getting a LibraryOperation guard at their start. The import needs the same guard, taken once for the whole run and before the temp folder is touched. Taking it per pack inside installImportedPack would be too late, because the removeTree happens earlier. If operation.ready() fails, I reset fileChooser and show "Packs Not Imported" with lastFailure, which probably holds the reason the guard couldn't be taken. That mirrors the existing early return above it.

LibraryJournal now takes a description of the operation, so installImportedPack passes one naming the pack stem.

A test should hold the library from a second operation and check that the import changes nothing in the scratch folder and raises the alert.